Messages that carry fields, whether sent by the station (CONNECT_POSITION, REGISTER_PLAYER, LOG_CALL, WAVEFILE_STATUS) or by the host (such as SCORE_TEST), are not handled by the reader as soon as they arrive. The reader cannot tell that the fields are complete, so it holds each message until it times out or until the next message comes. That delay shows up as lag between pressing Enter on a call and the call reaching the host's log. Each message with fields should be complete on arrival and handled at once. Messages without fields should stay as they are.

Right now each builder returns the bare text. ConnectPositionMessage, RegisterPlayerMessage, LogCallMessage and WaveFileStatusMessage each append their field through AppendField or AppendBounded and stop, and HostMessage just joins the keyword with the comma-separated fields. A message such as ";LOG_CALL:K5XX" has no end marker. The reader probably has no way to know that the field won't continue in the next read, so it waits. Only the next message's leading ';' or a timeout closes it. Messages without fields, like REQUEST_DISCONNECT and FINALIZE_LOG, end at the colon and presumably arrive whole already.

I will end every message that has fields with a trailing ';'. A small EndFields helper appends it, and each field-bearing builder calls it at return. In HostMessage I add it only when TakesFields(command) holds, so ";START_TEST:" keeps its current form. The ';' goes on after AppendField has applied the length limit. It is not part of the text, so the limits keep counting only the text. Because ';' is already the character that AppendField replaces with '?', the marker cannot collide with field content. I won't shorten the reader's timeout instead, because a shorter wait still adds latency and could split slow arrivals.

The tests need updating. Each outgoing station message with fields should equal its text plus ';'. Fed to a MessageAssembler in FromStation direction, it should produce exactly the text without the leading ';', with nothing left waiting. The same should hold for every host command through the station's assembler, and a host command should end in ';' exactly when it takes fields. The fuzzer's CheckOutgoing should chop the mark before checking the limit and keyword. The REGISTER_PLAYER suffix check should look at the chopped text. A benchmark that times Enter until the call is in the log file would confirm that the latency actually drops.